The help page about recording (page 138) lists the longest chart run for each sample interval: 1 s, 0.1 s and 0.01 s. Nothing ties those figures to what the interval window reports as "Maximum time". If the sample capacity or the window's wording changes, the help goes stale without anyone noticing. The help page should stay in step with the window automatically.

The help-page tests already pin the status example on page 184 to what the recording screen produces. They pull the quoted text by id with QuotedOnPage and check that it appears in the output of PercentDoneText and TimeLeftText. Page 138's capacity table has no such check. I need the interval window's "Maximum time" text as something I can call. It probably lives in the interval rules code, so I include setup/interval_rules.h and use MaximumTimeText together with MaximumSamples. If that text is currently built inline in the window, it has to be pulled out first so the window and the test share it.

For each row id (capacity-1s, capacity-0.1s, capacity-0.01s) I take the quoted text from the page. I assert that it is non-empty so a missing or renamed id fails loudly instead of passing trivially. Then I check that the window's string for that interval contains the quote. I use a contains check, not an exact match, because the window may wrap the number in extra words. I also fix MaximumSamples at 2,000,000 so a capacity change forces a conscious review of the page. The 0.01 s case matters most, because rounding or unit choice is likeliest to diverge there.